A thumbnail sheet that is loaded hidden already starts decoding thumbnails, even though nobody may ever see it. That wastes work. Clicking a thumbnail while an earlier click is still being read does nothing, and a picture that fails to open gives no feedback. The sheet should decode only once it is actually opened. A new click should replace the pending one, and failures should be reported.

Right now `buildFirstRowCell` and `buildLaterRowCell` call `loader_->request` as soon as a cell is built. `requestThumbnails` also asks for cells ahead no matter whether the sheet has ever been shown. So a sheet loaded in the background decodes pictures that no one asked for. I want a flag set by the first `open()`. Both `requestThumbnails` and the request for the first-row cells should return early until that flag is set. Then `open()` catches up: it requests the first row (up to `min(RowEnd, 5)`) and reads ahead to `RowEnd + kDecodeAhead`. The first-row request has its own width rule (it uses the laid-out width when `ThumbCount >= 5`), so I'll pull it into a helper, `requestFirstRowCell`, that both the build path and `open()` share. That is better than duplicating the rule or gating it at each call site.

For clicks, I'll stop ignoring them while `opener_->busy()`. Instead I'll drop the pending read and remember the clicked file in `opening_`, so only the last click shows. `returnFromView` clears `opening_` and the cursor. I'll add a `pictureFailed(path, error)` handler. `showInFullView` now takes just the picture, since the full view decodes its own wide and tall images. Tests should pin down that a hidden sheet makes no loader requests until `open()`, and that a second click supersedes the first.